The main window still carries every bookmarks hook itself, including the callback that adds an address to the Lists tab's list. The window should only compose its tabs, with each tab's wiring owned by that tab's room. The URL-intake test should keep verifying the same behaviour under that structure.

Today the test captures what the Lists tab would receive by assigning a lambda to main().addListMember, a std::function sitting directly on TLinkvale1. That member is going away, along with intake, favoritesExchange, searchEngines and the other bookmarks pieces on the window. Each moves behind a room the window builds, and the window hands it one context. The add-list callback now belongs to the address intake, which the bookmarks room holds as addresses. So the test should reach it through main().bookmarksRoom().addresses->addListMember. That means including the room and address-intake headers, since the test dereferences both types.

I keep the test's substance the same. It should pin down that choosing RDLIST in TADDUrl1 and adding passes exactly the current address, "http://a.example/", to the list hook. It should also check that the radio choice stays checked afterwards. The room has to be built before this hook is replaced, probably in the constructor, or the assignment would have nothing to land on. The other tests that reached into window members get the same treatment.